The class that does the real file operations behind the FileOps interface is named as if it were plain POSIX, but it relies on Linux-only calls such as renameat2 with RENAME_NOREPLACE. Give it a name that honestly says it is the real, system-backed layer, everywhere it appears, with no change in behaviour.

Today PosixFileOps implements FileOps with lstat, unlink, a no-replace rename through renameat2 with a hard-link fallback, and a copy path used for moves across file systems. It also takes a hook so tests can play a rival or inject errors. The name is the only problem. renameat2 and RENAME_NOREPLACE are not POSIX, so the name promises portability the code does not have. What sets this class apart from test doubles is that it touches the real system, so I am renaming it to SystemFileOps. I am not adding an alias, because an alias would keep the misleading name in use.

This is a pure rename. I update the class, its constructors, every member definition, the header comments that describe the layer and the FileStep enum, and the convenience makeUniqueName overload that builds a default instance. The continuation lines of renameNoReplace and copyDirect need one more space of indent to stay aligned. In the tests, ScriptedOps and refusesExistingTarget switch to the new name. No logic changes, so the existing tests should pass untouched. I still need to search the project for any other references to the old name.